Today the buzz round can only be driven from the stage's own keyboard. The operator console and any other view can read the show, but they cannot open or close the buzz window, start the countdown alone, hide the buzz result, select a station, or add, take or type in points. Those requests need to reach the buzz desk of the screen on top and follow exactly the rules the stage's keys follow. A console button and a key must never behave differently, and a screen that is not on top must ignore them.

BuzzDesk currently wires itself to its RoundScreen through close and escape hooks and registers its keys in registerKeys(). Every buzz and score action except typing points into the score window runs through the screen's RoundKeyMap, Space, Shift+Space, Home, F1..F12, = and -. Nothing listens for outside requests. The show model announces commandRequested, and the desk needs to subscribe when screen.ctx().show exists.

I don't want to copy the buzz or score logic into a new handler, because the two paths would drift apart. Instead I'll turn each command into the key it names and dispatch it through m_screen.keys, so the console goes through the same functions the keyboard does. SelectStation maps to Key_F1 + station - 1, but only for stations 1 to 12. AddPoints and TakePoints select the station first and then press = or -, and they drop any station outside 1 to settings.teamCount. Action stays a no-op here, since the stage link clicks the control-bar buttons itself. EnterPoints can't be made from single key presses. It goes to the score desk as a new enterPoints(station, typed), which checks the team range, selects and highlights the station, applies the typed value, reports an error through dialogs if there is one, then syncs and saves.

Every command is skipped unless m_screen.isOnTop(), so stacked screens don't both react. Tests should check that Add and Take on a station beyond teamCount change nothing, that a screen not on top ignores commands, that invalid typed input surfaces the error, and that score changes made from the console match the same key presses.